The printed worksheet only lists the formulas, a domain line, the symmetry verdict, the zeros and the monotony and curvature tables. It lacks a full curve discussion: behaviour at the ends and at poles, asymptotes, intercepts, extrema and inflection points. Students handing the sheet in need it to read like a complete discussion. The GUI session should also be able to offer that discussion on its own.

Right now Session::worksheet builds its contents from the formula text, the printed formulas, the results, the analysis settings and the separator, and nothing more. A discussion needs to evaluate the function again, for example for limits and asymptotes, so WorksheetOf must also receive the engine and the FunctionState. I will pass engine_ and function_ through, and the CLI caller gets the same two new arguments. The sheet then lays out the discussion's sections in order, with the monotony and curvature tables next to the extrema and inflection points. I am not bolting another fixed block onto the sheet, because that would duplicate the work done by Discuss.

For the GUI I add Session::discussion, which simply calls Discuss. It returns an empty discussion when there is no formula, when results_ is null, or while rebuilding_ is set. That way it never dereferences missing results or reads results that are half rebuilt. A test should check that discussion() is empty in all three of those states and non-empty after a formula has been entered.